When a bomb goes off, its hits restart several copies of the blast sound in the same frame. The copies add in phase, the mixer clamps the sum, and the result distorts and drowns out the shot and the music. Today both generated sounds are normalised to the same fixed peak. The blast and shot should each have a loudness chosen for how many copies of it can really overlap, so the mix stays clean.

Right now `Normalise` scales every buffer so its peak lands at one shared `kPeak` of 0.45, about -7 dBFS. Both `ShotSound` and `BlastSound` go through it unchanged. The comment on that constant assumes up to twelve copies play at once but never does the sum. The mixer adds every copy and clamps the result. A bomb's hits can start up to eight blast copies in the same frame, and since they all begin at sample zero they add in phase. Eight copies at 0.45 come to about 3.6 times full scale, so the clamp flattens the blast, and the shot and music are lost in it.

I give `Normalise` a target peak parameter and pick a level for each sound instead of sharing one. For the blast, the worst case is eight in-phase copies, so a peak of 0.1 (-20 dBFS) puts their sum at 0.8 and leaves headroom for the rest. The shot sounds at most about once every fourth frame, so its four copies overlap by two at most. It can sit at 0.3, about -10 dBFS, where two overlapping copies reach 0.6. I rewrite the comment to record both arguments so the numbers can be rechecked if the copy counts change.

The 1e-9 floor still guards against a silent buffer. Anything else that calls `Normalise` has to pass a target now, and that still needs checking. A test should generate each sound and check its largest absolute sample is about 0.1 or 0.3 of 32767.